A long status-bar message (a control's hint or a report) gets cut off when the bar also holds other permanent panels, such as the service's state or the statistics' totals. Today only the notes give up room. Those other panels should also give way from the left while the message shows, and get their room back once it clears.

Today the constructor keeps the hint panel only as a local and connects messageChanged to a lambda. That lambda works out where the message ends, from the hint panel's width or the text's advance plus 16, and caps the notes panel's maximum width so it starts after that point, never below 50. Any other permanent widget stays put, so with other feature panels present the message still runs into them and is cut. I'll make the hint panel a member and move the logic into a member slot, makeRoomFor. That slot needs a record of which panels it squeezed and what maximum width each had before, so it can restore them. QPointer guards against a panel being deleted in the meantime.

On each message I first restore every squeezed panel. An empty message also reopens the notes. For a non-empty message I collect the visible direct children other than the notes and hint panels, a size grip included, and sort them by x. Then I shrink them from the left, allowing about 6 pixels of spacing per panel, after the notes drop to their 50-pixel minimum. The test adds an extra permanent label and shows a 50-character message. It checks that no visible panel of nonzero width apart from the hint panel starts before the message's end, and that the label returns to its size hint after clearMessage.